The benchmark driver has no measurement for backup performance, even though it already times other areas such as checklists, routes and tallies. We want backup timings reported alongside those, so that regressions in backup speed become visible. The backup benchmark should run only where its header is available.

The driver pulls in optional benchmark headers with __has_include, for example checklists_bench.h and routes_bench.h. Each found header defines a HAVE_*_BENCH macro, and main then runs the matching section under #ifdef. After the "edit + next (auto-post, autocommit each)" report comes the tally section, which resets ref and per before it starts. Backup has no slot in this sequence. I add the same pattern for it: include backup_bench.h if it is present, define HAVE_BACKUP_BENCH, and call runBackupBench(dir) just before the tally block. Because of the guard, builds that lack the header still compile.

I pass only dir and do not touch ref or per. The backup bench probably sets up its own state and reports its own results, but I still need to check that it leaves nothing in dir that would skew the tally run afterwards. The signature runBackupBench(dir) must match whatever the header declares. A quick check is to build once with the header and once without, confirming the backup report appears in the first build and the build still succeeds in the second.